Picture image cache entries should release their own images when they are erased or when the cache is cleared, so no caller has to free handles by hand. Erasing a screen-capture entry must not free the live screenshot itself. The data overlay test fixture still has to save and restore the cache correctly.

Right now the cache entries are plain records. ClearPictureImageCache walks them through DeleteEntryHandles before it clears the vector. LoadImage stores gGameSystem.screenshotGraph or mapScreenshotGraph directly as an entry's whole image, so the cache and the game system hold the same handle. I am making each entry own its handles. Clearing becomes a plain clear, EraseEntries frees through remove_if, and a capture entry gets its own view from CaptureView, so freeing that entry leaves the capture alone. Once entries own their handles, copying one would probably give two owners of a single handle, so entries should be moved and not copied.

That breaks DataOverlayTest. SetUp copies gPictureImages into savedImages_ and TearDown copies it back. The test also fills the cache with assign(2, {}), which copies a value-initialized entry. I will move the cache into savedImages_ and then call clear() explicitly, because a moved-from vector is valid but its contents are not guaranteed. TearDown moves it back after gPictures.Clear(false). resize(2) replaces assign, since it default-constructs the entries in place. The test should still show that the overlay lists both picture names while F8 is held, and that the saved cache comes back intact.